Slider tick marks are placed inconsistently with the bar graph and trend widgets. The slider's tick bands treat their far ends as drawn pixels, so a centred band sits a pixel off the true middle of the face. The band's far ends should be exclusive edges, as for the other tick-drawing widgets. Ticks should still land inside the picture for a slider that starts from its far end. The slider's tick placement should also be unit-testable without drawing.

Today `CObjSlider::DrawTicks` builds a `LinearTickLayout` inline for each band from `CSliderGeometry::TickBands`. It takes `alongStart` and `alongEnd` as the first and last pixel, so the length is their difference. For a far-start slider the origin is `alongEnd`. Across the track the far edge is `right - 1` or `bottom - 1`, so a 40-pixel face centres its bands around 19.5, giving 17–21 where 18–22 is expected. The bar graph and trend are moving to exclusive far edges. The slider should follow, otherwise the same alignment setting puts ticks in different places on different widgets. So I'll have `TickBands` return `end` without the `- 1` and `farEdge` as the exclusive edge, and update the header comments to say so.

With an exclusive end, the layout's length becomes `alongEnd - alongStart - 1`, clamped at 0 for a degenerate band. For a far-start slider the origin moves to the exclusive `alongEnd`, so the range stops one pixel short of the near end, mirroring the bar graph. That minimum tick can fall just outside the surface. So `CLinearTickDrawer::Draw` clamps each line's along-axis position into the clip box rather than each caller compensating.

I'll move the layout building, including the alignment mapping, into a `CSliderGeometry` method, next to `TickBands` and like `CBarGraphGeometry::TickLayout`. Then `DrawTicks` becomes a simple loop and the mapping is testable. The band tests need new expectations: alongEnd 170, and across values 18–22, 14–18, 22–26, and 36–40 for dual. A test of the new method should pin down length, origin and sense for both near-start and far-start directions.